The program's end-of-run timing printout reports frame intervals, dropped frames and tick lag. It says nothing about how late each response's booking lands after its press stamp. The timing record flags late bookings against a frame, and a frame plus 2 ms. Today I cannot tell from the console how close real presses come to those bounds, or how many cross them. I want a one-line summary of that spread over the run's responses, so the flag's threshold can be judged against real data.

In main, after the run, the code already computes the frame intervals' mean and squared deviations and prints the frame line. Nothing reports booking lag. The booking time is the record's TotalRT, in whole ms. The press time is the timing row's press_us, or the first frame's stamp if that is later, because a press held from before the appearance can only count from the first frame. So for each response row (Resp == 1) with a press stamp I take TotalRT*1000 minus that origin, in microseconds, and convert to ms. Rows without a press stamp (kNoTime) are skipped. If no rows qualify, the line is left out entirely rather than printing empty statistics. I sort the values so min and max come from the ends, median and p99 come from the existing Percentile helper, and the counts over a bound come from upper_bound. That gives strictly-greater counts, which should match how the flag compares.

The frame length is period_ms times present_every. I clamp present_every to at least 1 so that a zero does not shrink the frame to nothing. Values can be negative, since TotalRT is truncated to ms, so I print them signed. This is diagnostic output only. The report's new counts (BookingLate and the others) come from the timing summary file, not from this print. A test here is probably not worth much beyond checking that the line appears when there are presses and is absent when there are none.